The catalogue walk checks that a window whose template, layout, settings or help file cannot be read either does not show or says what is missing. It does not check the data a window saved itself, such as a return's value file. If that file cannot be read, or is damaged, a window could open as if empty and let the operator save over real figures. I want every catalogue window covered: save it once, then refuse and then damage each file it saved and reads when it opens. Each time the operator should be told which file failed and why, and the file must stay as it was.

The existing walk, built on OpenReads, opens each window in the catalogue and refuses the files its opening reads. It expects the window to stay hidden and name the file with its cause, and it is cut into kSlices parameterised slices. Every file it faults is a program input. None is data a window wrote, so no window has yet been tested against losing what the operator typed. That loss is the worst one: a return that opens blank over unreadable saved figures and is then saved destroys them.

I will add a second fixture, OpenSavedTest, on top of OpenReads, so it reuses openAndVisit, readsOpening, dialogs, shown, stuck and expectWalked. It is sliced the same way. Rather than listing each window's data files by hand, which would fall out of date, the test finds them. It snapshots every file under the program folder outside DB/, opens and saves the window, and diffs the snapshot. Any file whose bytes changed was saved by that window. Only saved files that readsOpening reports for the window are faulted, because a file the opening never reads cannot poison it. The windows that meet both tests are collected in keeping, and the test expects keeping to be non-empty. That way a change in the taxpayer setup that leaves nothing to check fails loudly instead of passing empty.

Saving needs some care. visit looks for a 保存 button and records the window in saveOffered if it finds one. On the first pass it types into the first item view that takes input, so the save holds a typed figure and a later save over it would show in the bytes. Saving can raise questions or a check's result window. A short QTimer polls activeModalWidget, rejects any dialog and hides any other window, apart from the form itself. I am relying on the dialog harness to answer questions with the default, Yes. The setup gives the taxpayer a period (GsSBRQ), two business items in ESaleNames, SetCYL("0") and Setqysdssblx(1). These should make the business tax return and a type A income tax head office actually save rows.

Each file is faulted twice, and expectStopped records the bytes before and after each fault. First, a FileFault refuses reads of the path with EACCES, and the messages must contain the NoReadPermission cause text. Second, the first byte is replaced with 0xFF, which no GBK text holds, and written with writeFileAtomic. A fault hook counts reads of that path but returns 0, so nothing is refused. After each fault, four things count as failures. One is zero reads, meaning the fault tested nothing. Another is any change to the file's bytes. A third is a message that never names the file. The last is the window being both shown and offering its save. A window that shows without a save button is acceptable. The original bytes are written back after the damaged pass so the next file and window start clean. An empty saved file is skipped for damage, since it has no first byte to spoil.

One edge case is that openAndVisit in the fault passes also runs visit, which clicks save. That is intended: if the window is wrongly shown and saves, the bytes check catches it. The typing flag is off then, so only the first save types. The hook must be cleared right after the opening so it does not leak into later steps.

Windows that fail will show up in stuck with their entry text. Those windows will need fixes in their loading code, which still needs a look window by window. Other tests around the same forms, such as the stub form's template refusal, are changing alongside this.